The mention search picks the widest vector kernel the processor offers, but today the widest it knows is AVX2. That leaves AVX-512 machines scanning 32 positions a step when they could scan 64. When other programs keep the cores busy, that wider step should cost the scan noticeably less. We want an AVX-512 kernel, usable only where both the processor and the system support it. Auto should prefer it, it should give the same results as the other kernels, and the tests and the benchmark tool should run it alongside plain, SSE2 and AVX2.

Today the search has a kernel selector. Auto resolves to AVX2 if KernelAvailable says so, else SSE2, else Plain. FindCandidate switches on the chosen kernel. Each vector kernel loads the bytes at the needle's two rare offsets, rareNear and rareFar, folds case by OR-ing in CaseBit, compares against the wanted bytes, and verifies each hit with MatchesAt. FindAvx2 steps 32 positions and hands the tail to a narrower kernel. On a machine with AVX-512 that is the ceiling, and it is worth going wider mainly when the cores are contended.

I'll write FindAvx512 with the same shape, 64 lanes at a time. It is tagged with target avx512f,avx512bw because byte compares into a mask need BW. Conveniently, _mm512_cmpeq_epi8_mask returns a __mmask64 directly, so I don't need a movemask step. ANDing the two masks gives candidate starts, and I walk them with __builtin_ctzll, clearing the low bit each time. A hit is accepted only if at + needle.length fits within size and MatchesAt confirms it. The loop runs while c + rareFar + 64 <= size, so both unaligned loads stay in bounds. That holds because rareNear is at most rareFar, which the existing assertion guarantees. The remainder goes to FindSse2 from c, and FindSse2 itself falls back to FindPlain. I could chain to AVX2 instead, but SSE2 is always present where AVX-512 is and is enough for a tail under 64 bytes.

Detection is the delicate part. Having the AVX-512 CPUID bits is not enough. The OS must also save the opmask and the ZMM upper state, which is XCR0 bits 5 to 7 on top of the SSE and AVX bits, so the full mask is 0xE6. I'll factor the existing AVX2 check into a helper that returns leaf-7 EBX only when OSXSAVE, AVX and the requested XCR0 bits are all present. Avx2Usable passes 0x6 and tests bit 5. Avx512Usable passes 0xE6 and tests bit 16 (F) and bit 30 (BW). The other host implementation uses __builtin_cpu_supports for both features. Avx512Usable needs declaring in the host header, and KernelAvailable needs the new case, returning false in the non-x86 build.

The enum gains Avx512, appended after Avx2. The Auto choice tries it first. The kernel list in the tests and the benchmark's label table each get the new entry, so every existing equivalence test against Plain covers it automatically wherever the machine supports it.

For tests, the important thing is that the hand-written detection agrees with the compiler's own checks. A Win32 test will compare Sse2Usable, Avx2Usable and Avx512Usable against __builtin_cpu_supports. The search tests should exercise matches near the end of the buffer and across the 64-byte boundary, so that both the loop bound and the SSE2 tail handoff are pinned down.